Batch conversion of a picture larger than every standard VESA mode needs a board with a mode of the picture's own size. Such a mode can need more than the 64 MB video memory the machine now allows. Raise the ceiling so these boards can be built.

vga_reset clamps the requested vram_kb between 64 and 65536 KB before it sizes the memory. The lower bound exists so the wrap never divides by zero. The upper bound caps a board at 64 MB. A configuration that gives the extra mode 16384 by 16384 pixels at 8 bits per pixel needs 256 MB, so the clamp would shrink the board and the mode would no longer fit. I'll include machine/board.h and clamp to the shared kMaxVramKb constant, which is 262144 KB, instead of the literal. That way the config side, the tests and this reset all agree on one limit. The comment above the function should name that limit as well.

mem_mask still works the same way. It is set only when the byte count is a power of two, and 256 MB is, so the mask fits in 32 bits. Sizes that are not a power of two still get mask zero. The bytes value is already 64-bit. A test should build the largest board and reach its last pixel through the banked window. It should also check that a bank past the memory is refused.